Undoing a station reading currently takes two separate state changes: the row is removed first, and then the station number is proposed again. Observers see an in-between state, and the recovery journal writes two entries for it. Removing the station and proposing its number again should be a single change.

Today Form7::Undo reads the last row's name before calling p.Book().Undo(). When the outcome is StationRemoved, it parses that name, rounds it half to even, clamps it to the qint16 range and calls SetNextStationNo. By then FieldBook::RemoveLastRow has already notified LastRowRemoved. So observers briefly see the next number that was in place before the undo, and the journal records two entries for one UNDO. The fix belongs in FieldBook: RemoveLastRow should take the next station number along with the IH and apply both before it notifies. Undo computes the number from the station row's name and passes it in. The other branches keep nextStationNo_ unchanged.

Form7 then only has to show Form4 for both outcomes. I drop lastName and the special case in the switch. fieldbook.cpp needs <algorithm> for std::clamp. StateChanged should fire when either the IH or the number differs. The recovery test should expect one entry for a station UNDO where it expected two, and the test comment explaining the count should change to match.